Every native function that takes an ephemeris engine begins with the same five lines. It binds the arguments to the signature, checks that the first one is an engine, takes shared use of that engine, and bails out on failure. This is copied into the horizontal, horizontal-batch and local-sidereal-time entry points, and into the chart, geometric-state and positions functions too. The copies can drift apart, and each new function has to repeat the sequence correctly. I want that preamble written once and shared, with no change to the behaviour Python callers see: the same errors, the same argument order and the same engine locking.

Right now each entry point here, such as horizontal_function, horizontal_batch_function and local_sidereal_time_function, builds a Parameters<N> and calls python::bind with its Signature. It then calls check_engine_argument on parameters[0] and constructs an EngineUse on that argument with Access::Shared. It returns nullptr if any of these steps fails. Only after that does it convert the remaining arguments by index, and later it asks the EngineUse for engine(). The chart, geometric-state and positions functions follow the same pattern almost word for word.

The problem is repetition rather than a bug. The order of bind, check, acquire and test is easy to get subtly wrong when it is copied by hand, for example by forgetting the check or asking for the wrong access mode. It also makes each function longer than its real work. One object that performs this sequence in its constructor, and converts to false on failure, turns the preamble into two lines. The RAII lifetime of the engine use then moves inside that object, so the lock is still held for the rest of the function.

I'll add an EngineCall<N> in a new engine_call header. It takes the signature, args, nargs and kwnames. It gives indexed access to the bound arguments through operator[], exposes engine() in place of the EngineUse's, and offers parameters() for helpers that want the whole array, as settings_arguments does in the chart code. I could have used a free function that returns a tuple or an optional struct, but that would not hold the engine use for the call's duration as cleanly as a scoped object. Every caller here uses shared access, so I won't add an access-mode parameter yet. Any exclusive-access caller elsewhere still needs a look before it adopts this.

Behaviour has to stay identical. If bind fails, the Python error it set must propagate, and the engine check and use must not run. If the engine check fails, no engine use is attempted. If acquiring the use fails, we return before touching any other argument, exactly as now. The later engine() returning nullptr is still tested, because the engine may not be usable even when acquisition succeeded. The index constants stay the same (call[1] through call[5] for horizontal), so the argument positions in error messages don't shift.

In this file I'll include the new header and drop the now-unused using declarations for Access, EngineUse and Parameters, keeping Signature. The chart file keeps Parameters, probably because settings_arguments is declared in terms of it. The geometric-state, position and positions files get the same treatment. Anything else that calls EngineUse directly can migrate later.

Tests should confirm that each migrated function raises the same TypeError for a non-engine first argument and the same error for wrong argument counts or unknown keywords. A closed or unusable engine should still fail before the other arguments are converted. Valid calls should return the same results as before. A concurrent-use test is also worth having, checking that shared access still lets two readers proceed.